After a cycle is started with the Thomson login and then stopped, starting again with the plain login does not finish cleanly; it seems to still expect the Thomson prompts. Each run should use the prompts of the login chosen for that run, so that switching login kind works without restarting the program.

This is a cycle test built on a RouterSim that emits only the plain prompts. With host.login.thomson set, a start never sees its prompts, and after stopButtonClick(false) nothing has been processed. The trouble is probably that some prompt or login state chosen at start outlives the stop, such as a prompt table, matcher or step index picked on the Thomson flag. A second start with thomson cleared then keeps waiting for Thomson prompts. The fix is probably to rebuild that state from the current login on every start rather than only once. Clearing it on stop would also work, but it leaves any other path that starts a run, such as one that ends on its own, to do the same cleanup.

The test should pin that the aborted Thomson run processes nothing and the next plain run processes exactly once. It should also check that the last finished code is 0. It goes in its own anonymous namespace, the same way the existing tests do.